The property-block decoder is one long function that walks the block list, reads the name list, reads each map's name, checks every value's bounds and converts its data, all inline. It is hard to review and hard to extend. The catalog-column lookup and the transaction handling around writing table properties also repeat patterns the database code already offers elsewhere. I want this code made smaller and easier to follow without changing what it does: the same property maps decoded, the same "damaged" errors for the same bad input, and the same commit and rollback behaviour when properties are written.

Today `decodeProperties` checks the "KKD"/"MR2" header and then loops over blocks, each with a 32-bit length and a 16-bit type. A `kNameList` block is parsed in place: a sequence of 16-bit length-prefixed names. Any other block is parsed in place too, in the same function. It reads an optional map name (a 32-bit block size, then a 16-bit length and the text) and then the values. Each value carries a length, a ddl flag, a type, a name index and a size, followed by a type switch that builds a boolean, an integer, text or raw bytes. The error helper is a lambda named `bad`. All the logic works, but the nesting is deep, and the value conversion is tangled with the bounds checks.

I'll split it along the natural seams of the format. There will be a file-local error builder with the same "A property block is damaged: " prefix. A name-list reader returns a fresh vector. A value converter takes the type, the data pointer and the size. A map reader takes the block bounds and the current names. The outer loop keeps the header check, the block-length checks and the "values come before the names" check, and it calls these helpers. Assigning the returned vector to `names` replaces the old clear-then-push, so a second name list still replaces the first. Every bounds test has to carry over exactly. That covers `end - p < 2`, the name length against `end - p - 2`, a map name block below 4 or beyond `end - p`, `n > nameBlock - 6`, and `vlen < 8`, `vlen > end - p`, `size > vlen - 8u` and `idx >= names.size()`. The messages must stay word for word the same. The integer case must keep its quirks: a single byte is unsigned for Byte and signed otherwise, two bytes are read as int16, four or more as int32, and a size of 0 or 3 yields 0.

In `catalogColumns`, the hand-written loop matches each column with `sameName`. I'd rather use the table definition's `columnIndex` for the five names. Before relying on it, I need to confirm two things: that it compares names the same way `sameName` does, and that it returns a negative index for a missing column, because the `< 0` check depends on that. One difference to accept is that with duplicate names the old loop kept the last match, while a lookup probably returns the first. The catalog should not have duplicates anyway. Because I'll brace-initialise `CatalogColumns`, the order id, parentId, name, type, lvProp must match the struct's member order, and I'll check the declaration.

In `writeTableProperties`, the code starts a transaction when none is open. It commits on success, or calls `statementDone` if it was already inside a transaction, and rolls back only when it started the transaction itself. `asOneStatement` appears to package that same pattern. It probably lives in the internal database header, so the include moves from `database.h` to `database_int.h`. I need to confirm it behaves identically, including rethrowing after the rollback and not rolling back an outer transaction.

Nothing outside this file should need to change, since the helpers stay in an anonymous namespace and the public signatures are untouched.

Tests should round-trip `encodeProperties` through `decodeProperties` for every value type, including maps with and without names. They should feed truncated and inconsistent blocks and check that each produces the same error text as before. They should cover Byte versus Integer sign handling on one-byte data. They should also write table properties both inside an open transaction and outside one, checking that a failure inside an outer transaction leaves that transaction open.